When the desktop application's state or file lives on a volume that stops answering, an HTTP request that touches it hangs its I/O thread. New connections can still land on that thread and stall behind it. Until the call ends, new connections should be served on threads that are not stuck.

In this request path, two places touch the file system: `dispatch` reads the desktop state with `DesktopState::from_server_state`, and `run_handler` calls `handle()`, whose `can_open` looks at the application's file. Neither tells the runtime that it is in a file call. So the runtime cannot see a thread held by a hung volume and keeps handing it connections. The runtime already offers `shell::FileCall` as a scoped marker. A thread counts as held once the marker has been alive longer than a local disk read would take. `next_context` then skips that thread, or makes a new one when every thread is held. I put the marker only around the blocking parts: the desktop-state read, and the `co_return handle()` on the I/O thread after the `Runs` switch. I want it to end as soon as the read does, so the thread starts taking connections again.

The server now accepts on the control context and picks the I/O context only when `start_session` runs. That way a choice made before a call hung cannot go stale. The runtime test covers the behaviour: a thread held by a `FileCall` gets no new connection, a second thread is made, and connections spread over both once the call ends. I should still check whether any other handler path reads files without the marker.